Every place that makes a WAV writer repeats the same raw-pointer handoff of the output stream, and ownership is handled differently at each site. On failure, the stream can leak or need manual release. Writer creation should work one way everywhere, with clear stream ownership.

Right now this helper renders into memory by passing `new juce::MemoryOutputStream (wavBytes, false)` straight into `wav.createWriterFor` at 44100 Hz, 2 channels, 32 bits. If that call returns null, I believe nothing deletes the stream. `OutputAudioFile` works around the same problem by hand: it keeps the stream in a `unique_ptr` and only calls `release()` once the writer exists. The end-to-end test does the same raw `new` as this file. That makes three call sites with three slightly different ownership habits, plus an `(unsigned int)` channel cast at two of them.

I'll put a single `createAudioWriter` in a new `AudioWriterFactory.h`. It takes the format, a `std::unique_ptr<juce::OutputStream>&`, the rate, the channel count as an int, and the bits. The writer takes the stream only when it succeeds, and on failure the caller still owns it. Here I build the stream as a `unique_ptr` and pass it in. `OutputAudioFile` has to move its `FileOutputStream` into an `OutputStream` pointer after the `openedOk()` check, and the test helper changes the same way. A test should check that `wavBytes` holds a complete WAV only after `writer.reset()` flushes the writer.